Reading a file through the bridge hands back the whole file in one reply, so the page side has no way to fetch a large file a piece at a time. The page needs to be able to ask for each further part of a file it has already read, until it has the whole file.

Today the Request variant covers Invoke, Open, StartDragging, IsFullscreen, SetFullscreen, ReadFile, WriteFile, AppName and AppVersion. Nothing lets the carrier come back for more of a file once ReadFile has answered. I am adding a ReadPart request that carries a token naming the stored read and a std::size_t offset, which needs <cstddef>. The parser stays strict, so ReadPart should take exactly those two fields with their types. The store behind the token, ReadStore, and the dispatch for the new request still need writing or a look. An offset at or past the end, and a token that is unknown or already used up, must come back as errors, not crashes.

I am also declaring takes_bytes, because the rule about which requests may come with bytes beside their JSON belongs in one place. Only a binary save and fs.writeFile qualify, so ReadPart must answer false. Tests should check that ReadPart parses and rejects missing or extra fields, and that takes_bytes is true only for those two requests.